During the pause screen, a player who holds two particular letter keys together can trade one life for either a full power level or a full shield. Today each trade is written out as its own block, and the two blocks are nearly identical. Adding a new trade, or changing how trades work, means editing every copy and keeping them in step. The trades should be defined once as data and handled by a single path, with exactly the same behaviour as now.

RunPause polls input and resumes the game on a fresh press of button 11. After that it checks two trades, and it does so even in the pass that resumes. The first trade needs keys 9 and 8. The second needs keys 5 and 7. Each trade requires Lives > 0 and the target below its full value (PowerLevel < 3, Shield < 5). When it fires, it clears both keys, plays sound effect 8, sets the target to full, decrements Lives, and sets a PlayStats flag (2 for power, 3 for shield). The only differences between the two are the key pair, the target variable, the full value and the stat index. So I'll describe each trade as a small record: the two KeyState indices, a pointer to the Integer it fills, the full value, and the PlayStats index. A const table in an anonymous namespace holds the records and one loop runs over them. I'm choosing data over a helper function with five parameters because a new trade then becomes a single row. The records point at PowerLevel and Shield; they probably need a look to confirm they are globals with static lifetime.

The order matters. Power is tested before shield, and Lives is re-read on every iteration. So with one life and all four keys held, only the power trade fires, as it does now. The loop has to keep that order, and the button-11 handling and the ButtonPrev update stay where they are. A test should pin down that single-life case. It should also check that a trade is refused when the target is already full or Lives is 0, and that both trades apply in one pass when there are enough lives.